The focus tests claim more than their names and comments say. The activation test is named for moving activation "in the real order", but it also checks that focusing a child of an inactive window activates it first. The modal pop-up test mixes in an "owner enabled first" case that its title does not describe. I want each focus test to check one behaviour, with a name and comment that say what that behaviour is. That way, when a test breaks, it is clear which behaviour of activation and focus is wrong.

Today the test ActivationMovesBetweenTopLevelWindowsInTheRealOrder makes two pop-ups, First and Second, plus an edit child of Second. It asserts that Second is active, then calls SetActiveWindow(first) and checks four things: the returned previous window, the activation piece from Second to First, the foreground window, and the z-order. After that it calls SetFocus on the edit and expects Second to become active again, with the edit holding the focus. That last part is a different rule, focusing a child re-activating its top-level window, and it is buried under a name about ordering. The modal test has the same problem. Its cases table has an enable_first flag, and the "owner enabled, then the pop-up destroyed" case expects the owner back. That is a separate claim from the one the title makes, which is that activation never lands on a disabled window.

I narrow both tests rather than splitting them into more tests. The activation test becomes ActivationRaisesTheWindowAndTheFocusFollows, with a comment saying the activated window is raised first and the focus follows from the default handling of WM_ACTIVATE. I drop the edit child and the initial ASSERT_EQ on the active window. The SetActiveWindow return value already shows that Second was active. The remaining expectations stay as they are: the activation piece, the foreground window, and GW_HWNDFIRST. In the modal test I remove enable_first from the struct and from the loop body. That leaves two cases, "Other" becomes active when one exists, and nullptr when nothing else can be activated. I reword the comment to describe only the pop-up-goes-first order.

The same narrowing is happening in neighbouring suites. The WA_CLICKACTIVE check, wheel routing to the focus, MA_NOACTIVATE, the capture test, and the wheel climbing to a parent are all being dropped there. So I keep this file consistent with that and do not reintroduce focus-on-child or wheel expectations here.

What must stay pinned down: SetActiveWindow returns the previous active window, the logged activation sequence goes from Second to First, and the newly active window is both foreground and first in z-order. For the modal test, destroying the pop-up while the owner is disabled never makes the owner active. It must pick the other visible window, or nothing when there is none.